When finishing a download fails while storing to the database, the result says only which step failed (for example "storing its users and checks failed"), not why. So a user whose disk is full gets no hint of the real cause, and a support person reading the message cannot tell a full disk from a broken table. The message should carry the database's own reason after the step. A full disk should give "database or disk is full". The store and the monitor's folder must still be left exactly as they were.

Today DownloadFinisher returns a Result with an outcome, the sn and a reason. The existing failure tests check only the outcome, the sn, that the store and the device directory are unchanged, that the temp directory is gone, and that the next download is stored. Nothing pins what the reason says. I want the reason to be "<what failed>: <the database's own error text>". The text from the database is what tells a full disk from a broken table, and a fixed step name alone cannot.

The failure paths in the finisher, and probably the database operator calls under them, need to pass the driver's error text up into the reason. Each failing step should have its own prefix, with the database text appended after a colon, rather than a generic message. In failedStoreUndoesEverything the damage already yields "broken on purpose", so the test can check that the reason ends with that text. That works across all its data rows without naming each step.

A full disk is the case I most want to see. I can fake it by capping pragma max_page_count at the current page_count. Before that I write enough pulse-oximetry checks, 60 minutes' worth, that storing needs new pages. I restore the limit right after finish() so later tests are not affected. The test should expect SyncFailed and the exact text "storing its users and checks failed: database or disk is full". It should also confirm that the rollback leaves the dump and the device directory as they were, because a full disk hit in the middle of a transaction must not leave half of the store written.